The settlement window opens slowly on a shop with years of history. It reads every unpaid line and then sums the owed amount more than once, and selecting all or none of a list can announce the ticked count many times. The window should open quickly, with the owed total computed once for the opening list.

Today, after loading, BitBtn1Click in Tqiankuanjiezhang applies the select-all setting and then calls ListView1Click as well, which sums the ticked lines again. If CheckListView's setAllChecked emits checkedChanged for each row it ticks, a window listening to that signal re-sums thousands of lines for each one. I want setAllChecked to tick or clear every row quietly and then emit checkedChanged exactly once with the final count. That should hold even on an empty list, so listeners still learn that the count is 0. Once that is true, the explicit ListView1Click after applySelectAll is redundant, because the signal already drives the owed label. I will drop that call and leave a comment.

The test loads the three-row ListShop, then clears the list. In both states it ticks all and then none, and expects one emission each time: 3 for all on a loaded list, 0 otherwise. Separately, the unpaid-lines query probably needs its own index (ix_收衣明细_欠款), so that after ANALYZE it reads the unpaid lines in intake-date order without a temp B-tree. A companion test covers that.